The options window has no way to choose the program's language. The program simply follows the system's interface language, so a user who wants English on a Russian system, or the reverse, cannot switch. Add a language choice to the options window, kept in the settings file, that takes effect at the next start. The window should say when the chosen language is not the one in use now. The settings file of a user who never chooses a language should stay untouched.

OptionsWindow today holds the mission-test check box, the game and compiler folders with their browse buttons, and the compiler's version label. readSettings takes everything from the file, and writeSettings writes the check box and both fields. The program probably decides its language elsewhere, at start, from the user's system language. So I add a QComboBox for the language, with "Как в системе / System", "English" and "Русский", and a QLabel note beside it. The program cannot switch cleanly while it runs, because dialogs are already built with the old texts. For that reason the choice applies at the next start, and the note has to tell the user so. showLanguageNote shows the note only while the chosen language differs from the one in use. When "System" is chosen, it differs when the user language the system reports is not the one in use.

The value goes in its own section, "Interface", so the "Main" keys stay as they are. writeSettings writes it only when "ОК" changes it from what the file holds. That keeps a file without the key byte-for-byte the same. "Отмена" must drop the choice, so reopening shows the kept value, with the note still up if it is pending. The test should pin down several things. It should check the default "System" item and the note's visibility against qv::userLanguage(). It should check that the exact file text is the "Main" keys followed by "[Interface]\r\nLanguage=en\r\n" after choosing English, that cancel leaves that text alone, and that choosing System again writes "Language=System".